Sorting a text file currently depends on having the whole input mapped and scanning it in one go. A text input too large to map cannot be handled that way. I want such inputs read in order, one block at a time, and the sort's records must come out exactly as a scan of the whole file would give them. That holds in every delimiter mode (CR LF, CR only, LF only), and a CR LF pair must never be split across two blocks. A single record longer than one block must still work. A file that ends early or cannot be read must be reported, not sorted wrongly.

Today the scanner works on a byte range it is handed whole. `ScanRecords` walks it, and `SplitAtDelimiters` cuts a mapped buffer into ranges for parallel work. It does this with `AfterNextDelimiter`, searching forward from each rough split point for the first position just after a delimiter. The rule about what ends a delimiter is written inline there. In mode 0 only an LF directly after a CR counts. That is sound because the whole-file scan always takes such a CR as a delimiter, since a CR can never be the second byte of a pair. All of this assumes every byte is already in memory, which is exactly what an unmappable input lacks.

To read in sequence I need a buffer the caller fills from the input and hands to the scan up to some cut. The bytes after the cut slide to the front for the next read. The cut has to be at a point where the whole-file scan has no record open. I pull the delimiter rule out into a small predicate that both searches share. The forward search keeps its behaviour, and a new backward search finds the last delimiter in what has been read. Cutting after the last delimiter rather than the first lets each refill scan as much as possible. Only the tail of an unfinished record gets carried over.

The refill reads until the block is full or holds the input's last byte. At the end of the input it cuts after everything. A block with no delimiter needs care. If it holds only CR and LF bytes, those are line breaks that are not delimiters and no record is open after them, so it can be cut whole. Otherwise the record has not ended yet, so the block doubles, keeping what it holds, and reads on. A record longer than the starting capacity is handled the same way. A read that returns zero or less means the input failed or ended before its recorded size, and that becomes its own status. An empty block means the input is finished. Running out of memory while growing is also distinct, so the caller can report each case properly.

In mode 0, a CR at the very end of a block is not itself a delimiter end. The backward search then falls back to the previous CR LF, and the pair is never split. When a block starts right after a cut of only line breaks, an LF at position 0 has no CR before it inside the block. The `pos > 0` check treats it as a plain line break. That is probably harmless, since no record is open either way, but I want to confirm the scan drops it the same as the whole-file scan would.

The scanner should not depend on the sort-run header just to report keying progress. So `ScanKeying` gets a progress callback, null for none, and `EndRecord` passes it to `ReportProgress`. The other declaration of `ReportProgress` and every place that builds a `ScanKeying` need a look to match. The block-by-block driver that calls refill, scan and take lives elsewhere and also needs checking.

A test should scan files block by block with a deliberately small capacity and compare the records against a whole-file scan, in all three modes. It should cover a CR LF straddling a block boundary, a record bigger than the block, a block of nothing but line breaks, an empty input, and an input that is shorter than its recorded size.